Returning a read-now book from the library list updates the wrong library when the signed-in member changes before the service answers. It acts on whoever is signed in at that moment. It can also drop a loan, read-now loan or sample of the book that was taken after the return was sent. The member the return was made for should have the book leave her stored library. A library that has changed for that book since should be left alone, and any detail showing the book should update.

Right now, when the return succeeds, returnReadBookNow_request_didFinishWithResult calls libraryActiveUser() and removes the book from that library. If the member signed out, or someone else signed in, while the request was in flight, the wrong library loses the entry. The right one keeps a book she no longer holds. Nothing checks whether the book's loan changed in between either. A new borrow, a read-now loan or a sample taken after the return was sent would be wiped. The other lending answers, the borrow and the reserve claim, are moving to one rule: remember who the request was sent for and her library mark, then ask that member's libraryForAnswer(code, mark) whether the answer may still change her library. I'm following that rule here instead of keeping a separate "still signed in" test.

So returnReadBookNow records the request with returnsSent_.sent(request, user). The answer looks it up with returnsSent_.answered(request). When a keeper comes back, the book is removed and notifyLibraryDidUpdate is sent so an open detail follows. When none comes back, I only trace and leave the rest to the shelves' next update. A test should cover three cases: a return answered after a sign-out still clears the member's library, another member's library is left as it was, and a loan taken since the return was sent survives.